The schedule window's two once-a-second tickers run for as long as the window exists. The schedule runner wakes the program every second even when no plan could ever start or stop anything, and the clock label ticks while the window is hidden. An idle program should not be woken each second for nothing. Each ticker should run only while it has work to do, and no plan's second may be missed when the runner resumes.

Today the window starts both tickers in its constructor and never stops them. To let the schedule runner rest, the window needs a way to ask whether any plan has a start or an end that the runner could actually match. The runner already decides this inside offsetInSpan. It parses the text with the "H:mm:ss" format and rejects it unless timeOfDayText gives back exactly the same string. So "08:00:00" and a text like "不确定" never match, while "8:00:00" does. I'll move that check into a small clockTime helper in the anonymous namespace, use it in offsetInSpan, and build canStartOrStop on it. This keeps the window's idea of "can fire" tied to the runner's own matching rule, with no second copy to drift out of step. Any plan whose start or end passes the check is enough.

The window will call it whenever the model changes (inserts, removals, data changes, resets) to resume or stop the runner. It will also resume the clock ticker in showEvent and stop it in hideEvent. Tests should pin down canStartOrStop for an empty list, a start-only plan, an end-only plan, and plans that fail the check, such as a zero-padded hour or "25:00:00". They should also check ticker state across showing, hiding, adding, deleting, clearing and editing plans.